Today a Read only remembers the bytes of text values the printer answered. When the printer gives no answer, or gives one the page cannot show exactly, a later Write still sends the control's approximation. That overwrites the printer's real value. The Write should instead know what the Read actually got for each variable it handled, so these values are kept and not clobbered.

Right now ReadBack::Remember stores an Entry holding the bytes, the control ids and a snapshot of their state. Unchanged hands back those bytes only while the snapshot still matches. Every other case is forgotten: an empty answer, a list field, or a value no item stands for. So the builder cannot tell "user left it alone, but the Read got nothing or something unshowable" from "never read". I want each entry to carry a Got tag: Answered, Unanswered or NotShown. A general Record method takes the tag and a vector of ids. Remember stays as a thin wrapper that records Answered, so existing callers keep working.

The lookup becomes IfUntouched. It returns the tag together with the bytes, and it still returns nothing once the controls' state differs from the snapshot. That way an edit by the user still wins.

The callers need work too. The Bluetooth apply should record lists as NotShown when their text isn't exactly the answer, and should clear the read-back before a full Read. Settings and WiFi should record unanswered or unshowable variables. The write builders should keep those without a line.

Tests should cover several cases:
- an unanswered variable produces no line;
- a list whose shown text differs from the answer is kept;
- touching the control makes it write normally again.